After a synchronisation run nobody outside the process can tell what happened. The result exists only as Russian log lines. A run may have switched to a new delivery, found the data up to date, found no delivery, rejected the delivery, or stopped to wait for a retry, and none of this reaches the status report the service now writes.

The status file should carry the last run's outcome, with:
- a readable reason,
- whether a retry is pending,
- how long the run took,
- for a switch, how many files and bytes went in.

A transaction file that is far too large or cannot be read should count as a refused delivery that waits for the next TF.

Today `SyncRun::run` returns only an `Outcome` (retry, settled or switched), and every early exit just logs and returns. `Core::onSync` runs it inside a catch-all that restarts the retry timer and rethrows. Nothing about the run is kept for the status records. The reading of TF with `file::readAll` against `detail::maxTransactionFileSize` is not guarded either. A TF that is too large or unreadable probably throws straight out into that catch-all, so the timer keeps retrying a file that will not change.

I can't derive the status from the `Outcome` in `onSync`. The enum merges exactly the cases an operator needs told apart. "settled" covers up to date, no delivery, and the refused oversized TF. "retry" covers both a delivery that is genuinely wrong (hash mismatch, nothing listed, a bad copy) and one that is merely blocked (TF held open, a full disk, the dirty directory unusable). So the run records its own outcome at the point where it knows why. A small `report` helper sets the outcome string and reason, then returns the `Outcome` it was given. That way each return reads as one statement and cannot drift from its record. The strings follow the vocabulary documented on `SyncRecord`: "switched", "up to date", "no delivery", "refused", "retry pending". The run exposes the record through `record()`.

In `fill`, I replace the ternary on `checkTransactionFile`'s error with a switch:
- `TransactionFileNotFound` stays settled and is reported as "no delivery".
- `FileReadError`, `HashMismatch` and `NothingListed` are reported as refused, each with its own reason, but still return `Fill::retry` as now.
- A failed `file::sync` verification is refused with "the copy does not match TF".
- An exception during copying is "retry pending" and carries `what()`.

On success I count the delivered files before `swapWorkPaths`. I `fstatat` each name in the dirty directory with `AT_SYMLINK_NOFOLLOW`, which needs `<fcntl.h>`. TF is skipped, and so is any entry that cannot be stat'ed. The file count and the sum of `st_size` go into the record.

For the TF read, I catch `std::system_error`. With `file_too_large` the reason states the limit in MiB, taken from `maxTransactionFileSize >> 20`. Otherwise it is the exception text. I log an error and report settled/"refused". Retrying cannot help until a new TF arrives, and the watcher reports that.

In `onSync`, a `QElapsedTimer` measures the run. A `tell` lambda stamps the current time and the duration. It sets `retryPending` only when the outcome is retry and `m_syncTimer` exists, then stores the record in `m_status->sync` and calls `statusChanged()`. The record is copied from the run only when `run()` returns. The exception paths fill in "retry pending" themselves: with `what()` for `std::exception`, with no reason for anything else. Both still restart the timer and rethrow, but they tell before rethrowing, so a crash-like failure still shows in the status.

Tests should pin down the following:
- An oversized TF yields settled/"refused" with the MiB reason and no retry pending.
- A hash mismatch is "refused" with `retryPending` true when the timer exists.
- Identical TFs give "up to date".
- A missing TF gives "no delivery".
- A switch reports a file count that excludes TF and a byte total matching the files.
- An exception thrown from the run still leaves a "retry pending" record and propagates.
- Duration and time are always set.